Compressed values inside a project's published-properties XML are each inflated with only a per-value size cap. A package that is already compressed can therefore carry nested compressed values that together grow far beyond what the package's own section was allowed to inflate to. Loading should keep all inflation in one document, and in the package section that contains it, within a single shared budget. A value that does not fit reads as empty.

Today DecodeCompressed is a free function in the reflection code. It base64-decodes the text and calls DecompressStream, which caps the output only by InflateLimit of that one source. Nothing ties one value to the next. When the exec data reader applies PublishedXml, the section it came from is being inflated under a limit, but the nested values are not counted against that limit at all. I'll make DecodeCompressed a member of TKVProjectReflection with an InflateBudget field. A negative budget keeps today's per-value behaviour. Each decode passes what remains of the budget as a new `limit` argument to DecompressBuffer, which takes the minimum of that and InflateLimit. The budget then drops by the bytes produced. ApplyPublishedXml gains an inflateBudget parameter. ReadPublishedProperties passes the inflated stream's Room(), or -1 when the package isn't compressed, so one allowance covers the whole load.

Edge cases: a value exactly at the budget must still fit. That is why DecompressBuffer keeps its "one byte beyond" room. A value over budget reads as empty, and a budget of 0 gives nothing. The test should use a 4000-byte Language value and check budgets -1, 5000, 3999 and 0. It should also check that a 6000 budget leaves 2000, and that a second load on the same reflection then gets an empty list.